vq8ctl can only talk to one generator per invocation, and there is no way to find generators on the network. Anyone managing a bench of generators has to script loops by hand, which is slow, stops at the first failure and leaves scattered output. The tool should be able to run one command on several generators at once (`--host` given more than once, or `--hosts` lists and ranges, bounded by `--jobs`), offer `scan` and `sync` commands, and save its JSON result document to a file with `--report`, so results can be collected reliably. Ctrl+C must still stop such runs cleanly.

Today `Run` sets the answer policy, opens the trace and connects to a single generator. `Connect` works out the port inline: `--port` if given, else `VQ8_PORT`, which it rejects with a message when it does not parse, else `COMMAND_PORT`. Ctrl+C goes to `OnInterrupt`, which only knows about a transfer in progress on the link. The JSON document leaves the process only on standard output, and only with `--json`.

A run on several generators cannot share one process, because the link keeps one generator's transfer state for the whole process. So the fleet has to start a vq8ctl of its own for each generator, and each of those needs a way to hand its JSON back. `scan` needs no link at all. Both therefore have to branch off in `Run` before `OpenTrace` and `Connect`. Otherwise a fleet or scan would open a trace and try to connect to whatever single host happens to resolve. I dispatch `scan` first and then `IsFleet()`, and pass `m_strWorkerProgram` to the fleet when it is set, so a test can swap in its own worker.

The existing interrupt path is wrong for these commands. It escalates against the link: a polite cancel first, then an abort. A command apart from the link must get every Ctrl+C itself. I add `RunApart`, which stores the command's interrupt callback, installs the watcher, and finishes with the run's status. `OnInterrupt` then checks for that callback first. On a real signal it bumps `m_interrupts` and calls the callback, and it always returns false. Bumping the counter keeps `Finish` honest: it still turns the status into `CTL_INTERRUPTED` and says "interrupted". `Finish` clears the callback right after resetting the watcher, so nothing calls into a fleet or scan object after it has gone out of scope.

`--report` is written in `Finish`, after the interrupted check, so the file carries the final status. I write it through `QSaveFile`, so a reader (the parent fleet above all) never sees half a document. Any failure in open, write or commit gives an error naming the path. It turns a success into `CTL_FAILED` but leaves an existing failure status alone, so the real cause is not hidden. The report is written whether or not `--json` also prints the document.

The fleet has to settle the port once and give it to every run, so the port logic moves into a static `ResolvePort`. It reports its source in `from` and returns 0 after a message when `VQ8_PORT` is not a port. `Connect` calls it only when no port is set yet, and it keeps the "the default" wording. In `RunCommand`, `sync` is routed to `CmdSync`, and the header needs `RunApart`, `ResolvePort`, `SetWorkerProgram` and the sync helpers declared. `SendPlan` now takes a `replace` flag, so its callers need a look as well.

Tests should check these points:
- `--report` writes the document with the final status, for both success and failure.
- An unwritable report path turns an otherwise OK run into a failed exit with the message, but leaves a usage or failure status unchanged.
- A bad `VQ8_PORT` still gives its message and exit.
- An explicit `--port` wins over `VQ8_PORT`.
- Ctrl+C during `scan` or a fleet ends with the interrupted status and reaches the command's `Interrupt`.
- A fleet started with a substitute worker program actually runs that program.